The qaoa extension module keeps its own copies of generic helpers that belong in the shared surface layer. These are the `fn(*args, **kwargs)` call, the `**mapping` merge with the interpreter's errors, the module-global lookup and the aliased from-import. The module should use the shared versions, so that behaviour and error messages match across modules and the TODO(helper5) workarounds go away.

Right now this header declares `py_call_kw` and `merge_kwargs`, and the qaoa source defines them by hand. `merge_kwargs` checks for a dict or a `keys` attribute and builds the "must be a mapping" and "multiple values" TypeErrors through `_PyObject_FunctionStr`. The source also has a hand-rolled `global` (module dict, then builtins, else NameError) and sets `b_interp` by assigning it directly. Each of these except `py_call_kw` carries a TODO saying it belongs in the surface layer. The surface header now provides `vs::call`, `vs::merge_kwargs`, `vs::global(module, name)` and `vs::from_import_as`. So I drop the two local declarations here, keep `kwargs_from` as a thin wrapper over `vs::merge_kwargs`, and make the local `global(name)` forward to `vs::global(G().module, name)`.

Every caller of `py_call_kw` and the unqualified `merge_kwargs` has to be switched to the `vs::` names. That covers the optimize paths, `run`, the sorted-symbols helper, `by_weight` and `np_exp`, and I should grep for any I miss. Tests should pin the TypeError text for a non-mapping `options` and for an option that repeats `bounds` or `method`. They should also check that `b_interp` resolves and that an unknown global still raises NameError.